The printed and PDF report has two gaps. First, it has no record of who it belongs to: nothing says which project (obra), which element, who is responsible or under what professional registration. An engineer has to write that on the paper by hand. Second, the footer only says "página N", so a loose sheet does not show whether pages are missing. The report should ask for obra, elemento, responsável and registro when printing or exporting to PDF, and show them on the first page. Every footer should read "página N de M".

Today PintaRelatorio builds the Relatorio from MontaRelatorio(D), creates a Folha over the painter and the paged device, and lays out each section's blocks in order. Folha tracks the page count as it breaks pages, and the footer draws "página %1" with the current page. The report model now has a Ficha table, and MontaRelatorio takes a FichaDoProjeto, so the painting side needs to receive that ficha. It also needs to put the table first, before the sections, so it lands on the first page. I'll add a Ficha parameter to PintaRelatorio, defaulted to empty in the header so other callers still compile. I'll pass it through to MontaRelatorio, and call F.Tabela(R.Ficha) before looping over R.Secoes.

The "de M" part is harder. Folha only learns the page count after everything is laid out, and by then earlier footers are already on the device. A printer or PDF page cannot be repainted after the fact. Reserving placeholder text and patching it later isn't possible through QPainter either. So I'll paint twice. The first pass goes to a QPdfWriter writing into a throwaway QBuffer and gives it the target device's pageLayout and logicalDpiY as resolution. That way the text metrics and page breaks should match, and it returns the page count. The second pass paints for real with that total. I'll move the body into a file-local Pinta(painter, device, D, R, Total) so both passes share it. The Relatorio is built once and passed to both passes.

Folha gets a Total in its constructor and stores it. The footer prints "página N de M" when total > 0 and falls back to plain "página N" when it is 0. The counting pass uses 0, so it never depends on a number it doesn't yet have. The footer text in the first pass is then slightly shorter than in the second. That is fine, because the footer sits in a fixed band and doesn't move the cursor. One risk remains: if the printer's font metrics differ from the PDF writer's at the same DPI, the two passes could break pages differently, and M could be off by one. The exported PDF shares the writer type, so it should agree exactly. Printers are the case to keep an eye on.

Elsewhere, the exporter already asks for the ficha before printing or choosing a PDF file and passes it down to GravaRelatorioPdf and to PintaRelatorio. The dialog that fills the ficha is behind PedidosExportacao::PedeFicha. Cancelling it aborts the export, and the concrete window class still needs a look to make sure it implements that. The painter of the counting pass has to be ended before returning so the QPdfWriter closes cleanly.

For tests, the text report test already covers the ficha contents, both filled and empty. On the painting side, a test should paint a report long enough to span several pages into a PDF and check two things: that the returned count matches, and that the footer text on the last page reads "página M de M". It should also check that an empty ficha still renders a first page without failing.